The VoidRefused test repeats the same long setup inline for every pass. It starts the rig, applies its settings, builds and opens a driver, opens a receipt, rings it up, and clears the recorded state. This makes the test hard to read and easy to let drift from the other matrix tests. The setup should be shared so each test states only what it checks.

At the moment the test body picks the rig from vt::Rigs() by the parameter, asserts Start with a message naming the class, and calls Settings. Then, inside each newStart pass, it creates a driver, calls Init with rig->Args(), Create and Open, opens a window and takes its DokId. It rings up the next n, snapshots the journal size into from, and clears asked, completions, stops and unexpected. Only after all that does it get to the part that matters: arming CrashMidReceipt, ending the receipt and disarming. I plan to move rig start-up into a fixture helper, StartRig, and the per-pass sale opening into OpenSale. OpenSale takes the line count and returns the dokId, and the window is reached through a fixture member.

Because the helpers contain ASSERTs, a failure inside them only leaves the helper. So I wrap StartRig in ASSERT_NO_FATAL_FAILURE so the test stops there. OpenSale returns a value, so its internal failures probably need handling inside the helper, or checking with HasFatalFailure, and I still need to look at that. The helpers have to keep the same order: the journal snapshot is taken after RingUp and the recorders are cleared before the fault is armed. The test must go on passing for every rig class and both newStart passes.